The app's embedded web views (the general web view controller, the bridge page, the AI assistant page and the IM page) do not share a common visual look. Every page the app creates should get the same consistent appearance, so users do not see mismatched rendering from one embedded page to another.

Each place that builds a QWebPage already calls WebNetwork::attach on it right after construction. In TRVWebViewController that happens on m_webview->page(); in TRVBridgePage, TRVIMPage and TRVAIAssistantController it happens on the page itself or on the page just set. The network side is therefore shared, but nothing sets up appearance in one place. I'll add a small WebLook helper and call WebLook::apply(page) next to every WebNetwork::attach call. Keeping the two calls together makes the pattern easy to follow and harder to miss when someone adds a new page. I'd rather keep this as a separate helper than fold it into WebNetwork, because network wiring and looks are different concerns.

Order matters in the assistant controller. The call has to run on the custom page after setPage, not on the default page the view had before, or the look lands on a page that gets thrown away. Other places that create pages probably need checking too. A test should confirm that every construction path ends up with the look applied.